Today an HDA client's item handles are stored on the shared tree node. So when two server objects ask for handles to the same item, the later call overwrites the earlier one's handle. Attribute reads and history reads can then return records carrying another client's handle. Each connection should get back exactly the handle it registered.

Right now THdaAttributeAnswer::Build fills each found record's hClient from node->ClientHandle. GetItemHandles writes that field under a write lock, so it belongs to whichever client called last. The raw reads in THDASyncReader do the same, and so does THdaItemAnswer::Fill through result.ClientHandle. The handle is really per-connection state, so I am moving it into a table owned by the server object, clients_, keyed by the server handle. The node now only gives out its Handle under a read lock.

For the attribute answer I could let Build look the handle up itself. But passing the resolved OPCHANDLE in as a parameter keeps the class ignorant of the table and easy to test. Every caller of Build has to change to resolve the handle through the object's table first. Null nodes still yield OPC_E_INVALIDHANDLE with no handle at all. A test should register different client handles for the same item from two objects and check that each object's attribute and raw-read records carry its own handle.